When more than 255 frames are queued, sequence numbers wrap, so the number of the frame on the line also appears on a frame not yet written. An ACK for the written frame that arrives twice must not end that later frame too. Only the frame on the line should end.

The test queues 300 GET_VIN requests and sees the first frame go out with sequence 1. Because sequence numbers wrap after 255, a later queued frame carries sequence 1 as well. The test already checks that a single ack(1) ends only the frame on the line, leaving 299 to drain. What it does not check is a duplicated ACK. If the receive path matches an ACK to any outstanding frame with that sequence, the second ack(1) probably removes the unwritten namesake, and the drain count drops below 299.

I want an ACK to count only against the frame currently in flight. Once that frame is settled, a second ACK with the same number should be ignored rather than looked up in the queue. The receive-side matching probably needs a look so that it checks the written frame and not the whole queue. In the test I feed ack(1) + ack(1) in one receive call and keep the expectation of 299 remaining frames. That pins down that a repeated ACK has no effect on a frame not yet written. The following timing checks stay as they are.